When each node joins through a random member that started before it, as with a registry or a DNS list of seeds, the cluster often fails to converge. Some member still does not know another two seconds after the last join completes. This happens in most starts where all nodes come up at once, and occasionally when starts are spread over two seconds. Every node should know every other soon after joining, whatever the seeds and whenever they start. This matters because a membership layer that leaves holes after an ordinary bootstrap cannot be trusted. A regression test should cover both start patterns.

The existing small-cluster test only covers joins through a fixed contact, so it never tests a chain of seeds. Here each joiner's seed may itself be a recent joiner. Two paths lose news. First, a member that is only ever used as a seed is learned by its joiners from the join answer. `add_member` marks such a record `quiet` and does not pass it on, waiting for gossip about it to arrive. If nobody else ever gossips it, that gossip never comes. Second, a seed whose own first join is still under way answers with the little it knows. It then spends its limited copies of the joiner's news on the joiner, who already has that news. The test comment records how often this goes wrong: every at-once start of 8 or 16 nodes failed, about 95% of five-node ones, and roughly 1% of starts spread over two seconds.

I don't want to stop treating join-answer records as quiet, because that quietness keeps a large join answer from flooding the cluster. Instead I'll make the seed actively tell what it learns. When a member is learned through gossip rather than from a sender's own record, `tell_joiners` should pass it to the nodes that joined through us. `gossip_targets` will put those joiners first through `tell_targets` before picking the usual random targets. In `merge_state`, I'll set `ctx.own_record` on the first record of each State and clear it afterwards. That keeps a joiner's own record from bouncing straight back to it. I'll also count `learned_quietly` in the context, probably so the join path can see that it learned members quietly. For the second path, `gossip_member` should hold news while `thin()` says our first join is under way. The copies are then spent after the answer arrives, on members who actually need them.

There are edge cases. Node 0 never joins. A joiner's chosen seed may be index 0 or a node that has not finished its own join. Starts can also fall within a millisecond of each other. How long held news waits when a join never gets answered still needs a look.

The test runs with no loss and several seeds per shape: 5, 8 and 16 nodes started at once, and 8 and 16 started over two seconds. It waits up to 60 s for every join to finish, gives 2 s more, then checks `all_know`. It reports the count of failing seeds and the first one, so any failure can be reproduced.